The updater always sends a firmware image's payload bytes exactly as they sit in the file, starting just past the header. That breaks down for compressed images. A device that can decode them should receive the compressed data as stored, because that is less to send over the link. A device that cannot decode them needs the data decoded on the host first. Either way the host still has to check the SHA-256 of the decoded payload against the header, and a failed file read must still be reported clearly.

Today GoBackNSender is built on a file descriptor, a file offset and a size. In Refill it calls pread on the file directly and retries on EINTR. When a read fails it records failedByte_. It also hashes every byte into sha_ as it first reads it, and that hash comes back through SentDigest. Reading the file, locating the payload and hashing it all sit inside the transport. A compressed image breaks that arrangement in two ways. What goes on the wire can be the stored form, which is not the payload. And the digest in the header is of the decoded payload, so it is not a hash of what was sent.

I am moving all of that behind a PayloadSource. The source reports the byte count to send. It fills a buffer through Read. It knows whether it is decoding or streaming the stored bytes, and it keeps its own payload digest and its own failure details. The sender keeps the one fixed buffer and the go-back-N logic, and it now takes size_ from source.Size().

A retransmission still resends bytes kept from the first read, so each byte is read from the source only once. That one-read rule is what lets the digest hold even if the file changes during the write. I could have added a decode branch inside Refill, but that would push the image format into the transport.

The FailedFileByte and SentDigest accessors go away. Upgrade::Transfer has to build the source itself and compare source.PayloadDigest() against the header. On kReadFailed it has to ask the source why the read failed. Progress in Upgrade should be divided by source.Size(). Tests should check a stored image and a compressed one in each form, with retransmissions, and should check that a read failure and a file changed mid-write are both still caught.